Filling the grid from a data file, or reading it back, goes one cell at a time. Every write walks the packed row and every read returns a fresh string copy, so large tables load and display slowly. I want a way to replace a whole row at once from gathered cell texts, and a way to read a run of cells from a row without copying them. Both must agree exactly with single-cell writes, clears and reads, including empty cells, long texts and rows never written. Then faster loading and reading can be trusted not to change what the grid holds.

Today `Cell` returns a `std::string` built from `PackedRow::Get`, which copies the bytes out of the packed row. The only ways to write are `SetCell` and the clear calls, and each `SetCell` has to find its cell's offset in the row first. A loader that puts in a row column by column does that search once per cell. I am adding a row-at-once rewrite fed by a packed buffer of cell texts, plus a ranged read that appends `string_view`s into the row's bytes. The rewrite is cheaper than looping `SetCell` because it assigns the bytes in one step. The views avoid a copy per cell.

The risky parts are the semantics, not the speed. The rewrite must empty every cell after the given ones, hidden cells included. Trailing empty cells are not stored at all, which is why the builder tracks the last cell holding text. The length prefix switches from one byte to a longer form at 0x80, so I need texts at 127 and 128 bytes as well as empty and longer ones. A ranged read past the stored count, or on a row that was never created, must give empty views of the right count. The row keeps a read cursor that both `Assign` and writes have to reset or keep valid, so reads need to be interleaved with writes.

The test therefore runs a seeded random mix of four kinds of operation: row rewrites with 0 to 9 cells, ranged view reads, clears from a column, and single `SetCell` writes. It checks them against a plain map from (row, col) to text. Texts are random bytes, NUL included. Each ranged read checks its size and every view against the map. At the end, rows 1 to 7 are read both through `Cell` and through views across columns 1 to 12. Rows 6 and 7 are never written, so that check covers the missing-row path.